The game's audio stream shows up on the sound server under the bare name "tanabrilla". It should instead be identified by the reverse-domain application ID "org.tanabrilla.Tanabrilla", so mixers and desktop integration can match the stream to the installed application.

The test plays the title tune, waits for `g_audibleFrames` to pass half a second, and checks `sinkInputs()`. It expects exactly one entry, "Tanabrilla game tanabrilla". It kills the server, waits, restarts it, and then expects the same single entry again. The last word of that string is the identifier the game reports for its stream. Today that identifier is the short name, and the wanted value is the full application ID.

The identifier is probably set where the output is opened or the application is initialised, and that code still needs a look. Whatever sets it must also be used when the engine reconnects after the restart. Otherwise the second comparison fails even if the first passes. So the test updates both expected strings to "Tanabrilla game org.tanabrilla.Tanabrilla". That pins the full ID before the server dies and after it comes back. The rest of the test stays unchanged, including `engine.state()` being `OutputOpen` and the loudness checks.